The test fixture that resets Tamsu process state between tests is only partly reliable. It restores a hand-picked list of eleven environment variables, so any other variable a test sets leaks into later tests. It also does not put back the current directory. For naming, it drops only the attribute-definition table and the database configuration. The other naming and utility tables that tests fill stay loaded. I want the fixture to leave the whole environment, the current directory and all of these tables as a test found them, so tests stop depending on the order they run in.

Today the fixture holds a SavedEnvironment built from a fixed list: HREL, HESK_DOMAIN, KLITE, alt_root, HDATABASES_DATABASECONFIG, the QVD* variables and the two SP_CAPITAM switches. Only those get restored. Its reset step drops the class-name translator table, calls AttributeDefinitionTable::instance().dropTable() and calls hDatabases::clear(). Each new variable or cached table that some test touches means editing this list by hand. When someone forgets, a leak shows up as a failure in an unrelated test further down the run.

Rather than extend the list, I will use a ScopedEnvironment from utility/testing. As I understand it, it snapshots the full environment and the current directory and puts both back when it is destroyed. That covers variables nobody has thought of yet. For the tables, I will call one NamingTables::reset() from naming/testing/NamingTables.h. It should cover the attribute-definition table, the database configuration and the other naming and utility tables, so this fixture no longer needs to know each one. I still need to confirm that reset() really includes hDatabases::clear() and the attribute-definition drop. I also need to check that ScopedEnvironment can be default-constructed and restores in its destructor. TamClassNamesTranslator::dropTable() stays here because it belongs to Tamsu.

Member order matters. myEnvironment is declared ahead of the print hook and the saved Capi settings, so it is destroyed after them, and the environment comes back last. The header comment needs updating to describe the new scope. A test should set an arbitrary unlisted variable and change directory inside the fixture, then check both are restored afterwards. It should also load a naming table and check that the next fixture reloads it.